The selection-box widget's public call for redrawing only the box is spelled paintGlyph, but it should be exposed as PaintGlyph. Anything that asks a check box or radio button to refresh just its glyph after a check, state or hover change has to use the new spelling. The behaviour must stay exactly as it is: the box is redrawn on the visible widget, and the caption and focus rectangle are left alone.

Right now TWSelectionBox declares a public, non-virtual paintGlyph. It draws only the box through drawOnCanvas and drawBox, so the caption and focus rectangle stay as they are. Inside the class it is called from mouseDown and mouseUp for the left button, from mouseMove the first time the pointer is found over the widget, and from mouseEnter and mouseLeave when mouseOver_ flips. TWCheckBox calls it from setChecked, setState and click, and TWRadioButton calls it at the end of setChecked. The only thing that changes is the spelling, so the declaration, the definition and every one of those call sites must move together. Why the name is wanted in this case differs from the lowerCamel style of its neighbours is not clear from the code; I simply take the requested name as given.

I could keep a forwarding paintGlyph beside the new name, but that leaves two names for one operation. A clean rename is better: because the method is not virtual and is called directly, C++ turns any caller I miss into a compile error rather than a silent change. The one quiet risk is a subclass elsewhere that declares its own paintGlyph. That would now just be an unrelated method, so I should search the whole project for the old spelling. For testing, a full build is the main check. Beyond that, hover, press and check toggles should still repaint only the box, with nothing else in the paint path changed.